Each opening-balance entry written to the card-detail table looks up its columns by name again for every field of every row. That repeated name matching is wasted work on large imports. Columns should be resolved once per table description and reused for each entry, while a missing column still fails with the same "qryDetail: Field ... not found" error.

Today OpeningBalance::writeEntry writes a principal or gift entry for each member through m_qryDetail. It probably sets each column by its field name, so the query does a name lookup per value per entry. The CategoryRow import is moving to field indices resolved up front, so I want the same here. I'll list the entry's columns in an enum in write order and keep an array of optional indices, one per column. A field(Column) accessor returns the index and throws the usual not-found error when the column is absent. That way the error only comes up if the column is actually written, as it does now, not when construction happens.

I'll cache against a TableColumns pointer rather than at construction, because qryDetail may not be open yet when OpeningBalance is built, and a description is shared and never changes. When the query's current description pointer differs from m_resolvedFor, I re-resolve. Tests should check that the written values are unchanged, that a missing column raises the same message, and that reopening the query after a schema change picks up the new indices.